Every digit of a number in a server reply goes through an overflow check that does a division, even for short numbers that cannot overflow. Parsing should get cheaper without changing which numbers are accepted, and the LIST size limits should be covered by tests.

Right now `decimal` skips an optional sign and then, for each digit, compares `magnitude` against `(max + (negative ? 1 : 0) - digit) / 10`. That division runs for every digit of every number, even though a run of up to 18 digits is at most 10^18 - 1, which is below the qint64 limit. My plan is to compute the limit once and do the check only when more than 18 digits remain after the sign. I won't simply reject anything longer than 19 digits, even though the limit's length suggests it. Leading zeros make long words valid, so long words keep the exact per-digit check. While I'm here, `isBlank` can use the fact that tab through carriage return are the contiguous codes 9 to 13.

The test should pin the edges in a LIST reply. It needs a size of exactly `std::numeric_limits<qint64>::max()`, which must be accepted. It needs a 24-digit size padded with zeros whose value is 200, which must be accepted. Last comes 9223372036854775808, one past the maximum. For that one the test expects size -1, with no error and all three UIDs still listed. This probably means the size is treated as unknown rather than failing the command. The test file needs `<limits>`.